The test helpers that build BMP files for the decoder tests do not follow the project's current formatting style, and neither do several neighbouring sources. Short functions, one-statement loops and switch cases are spread over several lines where the style wants them on one. Because of this, running the formatter over the tree produces unrelated churn, and reviews pick up whitespace noise. These files should be brought into line with the agreed style with no change in behaviour, so that later changes to them show only their real content.

Today this test file writes small helpers the long way. `put32` puts its one-statement loop body on its own line. `paletteIndex` and both `PrintTo` overloads, for `FormatCase` and `HostileCase`, spread a single return or stream statement over three lines. Inside `encode`, the loop that writes `l.masks` with `put32` is split in two, and the `switch (l.bits)` gives each of the 1, 4, 8, 16 and 32 bit cases its own label line, statement line and `break` line. All of it is correct. It just does not match the layout the formatter now produces, which keeps short bodies, short loops and short case labels on one line.

The cause is the style, not the code, so the fix is to re-run the formatter and leave every token as it is. I could collapse a few of these by hand, but that would invite small differences from what the tool emits, and the next formatting pass would undo them. I would rather the whole tree match the formatter's output exactly. The sibling sources have the same patterns and are probably in the same state: the BMP decoder's `u16` and its palette switch, the image cache tests with `protected:` and a long `asLoaded` signature, the mask tests, the sample-file helpers and the metadata parser's `responseFromWord`. They should be reformatted together, so that a single formatting check passes cleanly afterwards and no file is left half-converted.

A few spots need checking rather than trusting. The 24-bit case writes three bytes in three statements, so it has to stay a block with its own lines. Only the single-statement cases should fold. The `l.masks` loop and the `PrintTo` one-liners become fairly long lines, and they must still fit within the configured column limit. Anything that does not fit should wrap the way the formatter decides, as `asLoaded` does in the cache tests, and not the way I would wrap it by hand. Comments, including the one above the `FormatCase` printer, stay exactly where they are.

Nothing outside formatting should change. No names, no casts and no expressions are touched. The bit shifts in the 1-bit and 4-bit packing, like `v << (7 - x % 8)` and `x % 2 ? 0 : 4`, must come through character for character, because a slip there would quietly corrupt the pictures these tests rely on.

No new test is needed. What has to hold is that the existing BMP format and hostile-input cases, the image cache, mask and colour-key suites all still build and pass untouched. A formatter dry run over these files should report no further edits, which shows that the style and the sources now agree.